The `cd` tests are longer than they need to be and check less than they should. Most refusal cases only check the first line of the error and leave the detail line unchecked. Also, non-finite data has its own test, separate from the refusals. I want the suite to be compact and stricter. Every refused input should be matched against its full message: first line, the `Subroutine: cd` line, and the detail line with the offending values. Non-finite data should be handled next to the refusals, as the `zd` tests now are. The analytic, slope-fit and direct-sum checks should keep their current coverage.

The test file drives `cd` with a Gaussian input whose sine transform is known in closed form. It also checks grid sizes, curve indexes and the density from the slope fit, and compares against `cd_direct_transform` on several grids. A separate test covers refused inputs, and another covers NaN and infinity in the data. The refusal test matches only the first line of the message plus the `Subroutine: cd` marker. It compares the last line only for the cases that carry a third line, and leaves it `nullptr` for the q step, empty r grid and dr limit cases. So a wrong or missing detail line in those messages would pass unnoticed. That gap is the main thing I want to close.

My plan is to compare `rec.errors` as a whole vector against a single expected string for every case. The detail lines I expect are "q step: 0", "q step: -0.1", "q step: nan", "Rmax: 10, dr: 0", "Rmax: 10, dr: -0.01", "Rmax: 0.005, dr: 0.01", "Rmax: nan, dr: 0.01" and "dr: 1.5". These depend on how `cd` formats its numbers, so I still need to check the exact spelling against its message code before relying on them. An exact vector match also covers "exactly one error" without a separate size assertion. I hoist the long empty-grid text into one `empty_r` string. I fold the non-finite check into the same test body and rename the test to RefusedAndNonFiniteInputs, matching what the `zd` tests do now.

For the slope fit, the `ls_slope` helper accumulates in long double, which is more machinery than a 1e-9 relative tolerance needs. I compute the closed-form sums inline in double, starting the count at 1 for the (0, 0) point and looping over the M fitted G values. I considered keeping the helper, but it is used in one place. Inlining also makes the fitted points visible right next to the assertion.

The edge cases need care. When densmode is not 1, the reported density must be exactly 0. I can `continue` there before computing any slope. That also avoids the 5.0/1.5 case, where there are zero fit points and the slope would be 0/0. For the single-point grid (0.02, 0.02), G(0) is exactly 0, so the slope and density are 0 and g(0) is 0/0. I therefore drop the additive 1e-15 from the tolerance. Expected and actual are both exactly zero there, and a purely relative bound is stricter elsewhere. The nr == 1 branch still asserts the zero density and the NaN in g(0).

In the analytic test, I check g(r) inside the same loop as G(r), against 1 + G / (4π ρ r′) with r′ one step beyond r, and keep the g(0) = 1 check. I drop the peak > 0.1 sanity check. The pointwise 1e-10 comparison against a nonzero analytic curve already fails if the output collapses. The calc and curve indexes are checked in the grid test: calc 3 and curve 1 for G(r), and curve 3 or 2 for g(r) depending on densmode. In the direct-sum test, the shared rmax, dr and damp move out of the loop. The peak starts at 0, since the reference is never all zero for these inputs.

Elsewhere, the `zd` tests get the same merge. The standalone non-uniform `sine_transform` test goes away, because the jittered case here already compares `cd` against the direct sum on an irregular grid. The tests should pin down the exact error text for each refusal and that nothing is delivered on refusal. They should also pin the analytic G and g values, the slope-fit density to 1e-9 relative, and NaN reaching the output without a crash.